Writing a 32-bit float to a slave only guards against overflow when the value is a Python float or int. A Decimal, a Fraction or any other object with __float__ that is too large for single precision goes down another path and can reach the slave as infinity instead of failing. The float write operations should reject any such value with the same OverflowError ("float too large to pack with f format") that a plain float gets. Values that cannot be turned into a float should still fail as they do today, and normal values must encode exactly as before.

Today pattern_of_value handles Format::Float32 itself only when PyFloat_Check or PyLong_Check passes. In that case it converts with PyFloat_AsDouble, raises OverflowError when codec::too_large_for_float says the double does not fit, and otherwise produces the bit pattern. Every other object falls through to the int branch, which returns false for a float format. encode_value then hands the value to struct's pack with the native "f" sign. The comment on the existing check says that this path would let a too large value through as infinity. So a Decimal('1e39') or a large Fraction written through write_float or write_multi_float can end up as an infinity pattern in the registers, while a float of the same size is refused. That type check is the whole cause.

The fix I want is to stop gating on the type and always try PyFloat_AsDouble for Format::Float32, since it already honours __float__. I'll put this in its own function, float_pattern, and have pattern_of_value return its result for the float format. I'm not widening the type check to a list of Decimal, Fraction and so on, because any class with __float__ has the same problem. The sensible line is "whatever converts to a double gets the range check".

The failure side needs care. If PyFloat_AsDouble fails with OverflowError, as for an int too large for a double, that is an overflow too and I propagate it. The old code did the same for huge ints. For any other error, such as a TypeError from a string or from None, I clear it and return false, so the value still goes to struct and the caller sees struct's own error, as before. One subtlety: a __float__ that itself raises OverflowError will now propagate as-is, which seems right. A value that converts and fits produces the same pattern as before, so plain floats and ints keep their encoding. The Int32 and UInt32 paths, still limited to exact ints through plain_int, stay as they are.

While I'm in this file I also want to move it off the shared names() table and onto file-local Name constants from module/interned.hpp: pack, unpack, read_register, read_registers, write_registers and the four mangled _Master__ worker names. The other engine and socket files are moving the same way, so this file should match. I'll also replace positional a[0]…a[5] indexing with structured bindings from a.take<N>(), giving self, station, address, sign, endian and the rest their names. That makes the argument order of each worker readable, especially in read_with and friends, which insert the sign before the endian. The count is 4 or 5 for the public wrappers and 6 for the multi and write workers. The read_int32_worker takes 5. I need to get these counts right per function.

Nothing in the decode direction changes in behaviour: decode_pair and read_int16 only swap the name lookup.

Tests should pin down a few cases. write_float with a Decimal or Fraction beyond single precision must raise OverflowError with that message, and nothing may be written. write_multi_float must refuse the whole batch when one element overflows, since every value is converted before the single request. A huge int like 10**400 must still raise OverflowError. A string must still raise struct's error rather than an OverflowError. In-range Decimal, Fraction, float and int values must produce the same registers as struct would, in both word orders. The int32 and uint32 reads and writes should be rerun to confirm the renamed lookups and argument bindings still reach the right workers.